Numbers are printed in different text forms depending on where they appear. The formulas' general format, the table fields' text and display, and the kvtool dump each format doubles their own way. I want one form of numbers wherever they are shown unformatted, with money capped at 4 decimals. Users should then see the same number the same way everywhere.

Today FloatToStr lives with the formula text conversions. It gives the general format: at most 15 significant digits, exponent form once the point falls more than 15 places in or before −3. Table fields are different. Float and Money fields render with QString::number 'g' 15, and SetAsFloat into a string field does the same. kvtool has its own shortestDouble using FloatingPointShortest. So 0.00001 or 1E20 can read differently in a formula, in the grid and in a dump. Money can also show binary noise like 148392205.18229997.

I'll move FloatToStr into qxNumbers and add MoneyToStr next to it, so fields and kvtool can use them without pulling in formula code. This header then includes qxNumbers and drops its own declaration. FloatToShortest stays, but only for round-tripping. While in SetAsString I'll also reject "nan" and "inf". Tests should pin 0.0001, 1E-5 (money "0"), 1E20, 1/3, the noisy amount, −2, and that AsString and DisplayText agree.